When the launcher is started through a wrapper such as sh -c 'helper & exec rallox-launcher', the wrapper's helper becomes a child of the launcher before the launcher has started anything. At the end of a run, the launcher ends every process descended from it, so it also ends that helper, whatever the helper starts, and any process the helper abandons that is then passed to the launcher. Those processes are not the launcher's jobs and should keep running after it ends. The launcher should still end promptly and exit with code 0.

Today contain_child_processes makes the launcher the subreaper of its descendants. That lets end_contained_children find every process that descends from it, including those whose parent has already ended, and kill them one by one until each is reaped. The documented behaviour is "kills every process descended from this one", and nothing sets aside processes the launcher did not start itself. When a shell wrapper forks a helper and then execs the launcher in its place, the helper is already our child when start-up begins. The subreaper setting then also pulls in anything the helper detaches from, so all of it gets ended along with the game's support processes.

What is wanted is a narrower idea of what belongs to the launcher. The children it already has at the point contain_child_processes runs are not its own. Neither is anything those children start later, nor anything at all that existed before that call. end_contained_children has to skip those and still return once its own processes have ended. I update both header comments to say this, so callers know the rule. The bookkeeping probably has to happen at the moment of the call: I need to remember which processes exist then, and later tell whether an orphan passed to us descends from one of them. Comparing process start times against the time of the call is probably the simplest way, but I still need to check how the existing code walks descendants.

The hard case is the orphan. A process the helper starts and then leaves has the launcher as its parent once the helper has gone, so at the end it looks exactly like one of our own stray children. A rule that only excludes the original child pids would end it. That is why the test insists on seeing it parented to the launcher before the run is allowed to finish. A grandchild the helper keeps ("kept-below") covers descendants that never pass to us. The run still has to end: if the launcher waited for processes it won't kill, it would hang, so the test also asserts that it ends and returns 0.

For the test, I need a view of the launcher's children that does not depend on the code under test. children_of scans /proc. For each entry it reads stat, finds the last ')' so that a command name containing parentheses or spaces can't confuse the parse, and reads the state and parent pid from the text after it. Entries without a readable stat, such as most non-numeric directories, come back empty and are skipped before stoi runs. I also keep the command line and the state, where 'Z' marks a process that has ended but not yet been reaped. count_children takes a predicate so a test can count by pid, state or command line. That needs <algorithm> for count_if and <cstdio> for sscanf.

The test runs the launcher through TOOL_LAUNCH_WITH_CHILDREN with a scratch folder. It holds the translation until two held programs are seen, then writes the "leave" file so the wrapper's processes do their hand-off. From the wrapper's record it reads the pids for "kept", "kept-below" and "left", and waits until all three roles are known and "left" is a child of the launcher. Then it opens the translation gate and waits up to 60000 ms for the launcher to exit, killing it if it doesn't.

Only after exit does the test take the list of processes mentioning the folder. It then opens the wrapper's own gate, waits for those processes to go, and cleans up anything left under the temporary folder. Last come the checks: the launcher ended, its exit code is 0, and each of the three roles was still running when it ended.